When SALVA in the maintainers' list window runs into a copy beside DatiMan.pgm that cannot be written, the user gets the wrong picture. If only the Backup copy fails, the list is already saved, but the user sees a plain error and the list is never carried into the installations. If the Old copy fails, nothing is saved, yet the box does not say so. SALVA should tell exactly what happened in each case. A saved list should go on into the installations with a warning that only its backup is missing. An unsaved list should stay in the window, with a prompt to press SALVA again.

Today cmdSalva_Click calls Conferma inside its try block. Conferma releases the list, closes it, reconnects the grid and calls copia_->Salva(). On any exception it reopens the list if the working copy still exists, then rethrows. The outer catch re-enables the form, shows the error and returns, so AggiornaInstallazioni never runs. This is wrong when Salva fails only after the new file has taken DatiMan.pgm's place, as when the Backup copy cannot be written. The data are committed, but the user sees a bare error. The window also keeps a list that is already saved, and the installations are not updated.

The copy object can already tell the two outcomes apart through Confermata(). I will make Conferma return a bool. When Salva throws but the copy is confirmed, I show the error with msgSalvatoSenzaBackup at Exclamation level, then fall through to the normal end: reset copia_, clear Lista.Modificato and return true. cmdSalva_Click then calls AggiornaInstallazioni only when Conferma returns true. I am moving the Conferma call out of the try block so that each failure is told once, in Conferma's own words. Letting Conferma throw and having the caller sort it out would only spread this knowledge of the file operation into the click handler.

When the copy is not confirmed, a new NienteSalvato handles it. If the working copy is gone, the changes went with it, so I show only the cause. Otherwise I reopen the list so the window shows what was typed, and I show the cause with msgNienteSalvato, given the SALVA caption with its ampersand stripped by TogliAmp. That call needs the conversions header. ApriLista itself can fail. In that case the "nothing saved" box must still appear first, and then the ApriLista error is rethrown. That error leaves cmdSalva_Click without reaching its catch, since the Conferma call is no longer inside the try block. The window then holds the working copy, and a second SALVA commits it even without the grid. The comment above cmdSalva_Click should now say that this retry path covers failures before the commit only.

The test should make each copy fail in two ways: read-only and full disk, at Backup and then at Old. These four cases can be shared with the installation view's test as one common table. The test helper also needs an overload that takes a file name instead of an installation id. For Backup, the test checks that the box reads saved-without-backup, that the list reaches installation 4, and that the window closes. On a full disk, carrying the list fails too, and its box names NoAgg.txt. For Old, the test checks that nothing changed on disk and that installation 4 still shows "Rossi". The window must stay enabled, still showing "Bianchi". A second SALVA should then save the list and carry it.